The scheduler header currently owns the German day names ("Sonntag" … "Sonnabend", "täglich") and their number lookups. That ties day handling to the engine. Other parts of the program, such as the UI or storage, should be able to use the day names and numbers without depending on the scheduler.

Right now the Scheduler header declares kEveryDay, weekdayName and dayNumber. The source file holds the kDayNames table and the kEveryDayNumber constant behind them. weekdayName returns an empty string for a number outside 0 … 7. dayNumber returns -1 for any text that is not in the table. None of this is scheduling logic. I am moving it into a common day module, and the scheduler header will include that header so existing callers keep compiling. I keep the names and behaviour exactly as they are rather than reshaping the API. The settings header has a similar problem: leadingNumber is declared there. I am moving it into a common text header. The scheduler can then reuse it in storedMinutesOfDay instead of its own digit lambda.

That lambda assumes two digits at positions 0 and 3. storedMinutesOfDay only runs on times that are already valid, so leadingNumber on the two-character substrings gives the same result. I still need to check the callers of the relocated symbols and the build lists for the new files. Tests should pin down the round trip for 0 … 7, the empty result for -1 and 8, -1 for an unknown text, and the minutes for "00:00" and "23:59".